The command-line tool answers a request but gives no picture of it. Users who want to see the language automaton, with the witness words of the answer traced on it, have to rebuild it by hand. Add a `--draw FILE` option that also writes the trimmed automaton diagram: DOT text when FILE ends in .dot, SVG otherwise. It should work with every single-request mode, be refused with `--batch`, and be documented in the help.

Right now `parseCommandLine` treats `--batch` and `--memory-limit` as run options, the kind that combine with every mode, through `isRunOption`. Every other valued option is looked up as a request option. `--draw` belongs with the run options. It says where output goes and is not a request field, so it must not end up in the `RequestRecord` or make the parser think an Options-mode request was given. I add it to `isRunOption` and store its value in a new `std::optional<std::string> drawFile` on `CommandLine`. That field sits after `memoryLimit`, so tests that build `CommandLine` with aggregate initialisation need one more `std::nullopt`. An empty value is rejected with `UnusableInput`, because an empty file name can never be written.

A batch answers many requests, so a single output file has no clear meaning. The mode check therefore rejects `batch` together with `drawFile`, with its own message, before any mode is chosen. The help text gives the format rule and the limit of 300 states. Whoever writes the drawing probably still has to enforce that limit and pick the format from the file's extension, and I need to check that part.

Tests should cover these cases:
- `--draw` parses in single, options and stdin modes.
- An empty value is rejected.
- `--draw` with `--batch` is rejected.
- `--draw` does not count as a request option, so it does not turn a JSON-file run into the "cannot be combined" error.